Only SoundEditor knows how to recover the originally picked file name from an imported media-folder copy, by stripping the prefix and the six-character tag. That knowledge belongs next to the code that builds and recognizes those names, so the two can never drift apart. The recovered name must stay exactly the same.

Today SoundEditor::pickedFileName first checks SettingsService::isImportedFileName and whether the file sits in the media folder. If so, it cuts the name apart itself. It takes the last "." as the extension and the last "-" before it as the start of the tag. The base begins after the first "-", and it returns base plus extension. That parsing mirrors the format that SettingsService::importedFileName builds and isImportedFileName checks. Having it live only in the editor spreads knowledge of the format across two classes.

I am moving the exact same arithmetic into a static SettingsService function that takes an imported name. SoundEditor keeps its guard and delegates to it. The logic depends on the prefix and the tag holding no "-", while the base may contain dashes. It also relies on a valid name, since dot and tag would be meaningless otherwise. So the new declaration documents that it expects names isImportedFileName accepts. A test should round-trip importedFileName through pickedFileName, including a base containing "-" and one that was cut to fit, where only the shortened base comes back.